The real-sample test table names each expected file type by a bare number: 69 for the CR2 sample, 59 for TIFF, 67 for every ZIP-based container, and so on. A reader cannot tell which type a row expects without looking the number up, and a typo in one digit would quietly swap one format for another. I want every expected type in this table written by a readable type name, so the rows say what they mean. The numeric values, the cases, the expected sizes and their comments must all stay exactly as they are today.

Today the Case table in this test holds a path, an expected type code as an integer literal, and an expected size, with -1 meaning no size is checked. The integers are the catalogue's type codes: 69 for CR2, 94 for CR3, 59 for TIFF, 71 for the Sony-style raw code, 67 for ZIP, and so on. Some rows depend on non-obvious outcomes. The DNG sample expects the TIFF code because it has no maker in its first sector, the Nikon NEF expects the claiming analyser's own code, and EPUB, ODT, XLSX and DOCX all expect the ZIP code. With bare numbers, those decisions are invisible unless you have the catalogue open.

The project is moving its tests and its analyser registry onto named type codes from signature/type_code.h. The registry's rows are becoming TypeCode values, and the image and header analyser tests now use kTypeJpg, kTypeTif, kTypeDng and similar names. This table is one of the places still using raw literals, so I'll bring it in line. I'll include the header and bring the signature namespace into scope with a using directive at file level. That way the table entries read as kTypeCr2 and not as signature::kTypeCr2 on every row. This file already refers to FileTypeCatalogue and helpers without qualification, so a file-wide using directive fits better than qualifying forty-six entries one by one.

The conversion has to preserve every value exactly. That means mapping by number, not by what the file extension suggests, because a few rows deliberately expect a code that differs from the sample's name. 59 stays TIFF for the DNG, the IIQ and tiff.tiff, and 71 is kTypeArw for Nikon.nef. The m4a sample expects 41, which is the MP4 code, so it becomes kTypeMp4 and not an audio-specific name. 82 is kTypeDjv, 74 is kTypeOgg for the .oga file, and 91 is kTypeSqlite. The RAR 4 and RAR 5 samples both keep 53, which is kTypeRar. The trailing comments explaining the DNG, the NEF, the 256-pixel ICO and the RAR versions stay attached to their rows, and the sizes 8706, 3363 and 567614 stay untouched.

One thing to check is the type of the Case field. Those constants are going into an integer slot today, and it is probably still an int. So whatever kTypeX is, an enumerator or a constexpr, it has to convert implicitly to that field. The other tests put the same names into std::vector<int>, which suggests it does. If the field turns out to be a stronger type, I'll need to adjust the struct, but I don't expect to.

I'm not introducing a helper to look types up by string name, and I'm not reading expectations from the catalogue at run time. Either would weaken the test, because it would then agree with whatever the catalogue says rather than pinning the values down independently. Compile-time named constants keep the expectations fixed while making them legible.

As for testing, this is a pure rewrite of expectations. The pass or fail of each case should be identical before and after, since the constants carry the same numbers. What the table should go on pinning down is the same as before: each sample is found whole at its sector with the stated type. The cases where the claimed type differs from the file's apparent format need particular care, namely DNG and IIQ as TIFF, NEF under the ARW code, and the office and EPUB containers as ZIP. The explicit size checks for the CR2, the IIQ and the cabinet also still have to hold. After this, it is worth a look for any remaining bare type numbers in neighbouring tests.